Running the spell check over the timeline stops on the program's own subject words: abbreviations like HIPAA, ePHI and HITECH, and terms like rulemaking or cybersecurity. The user has to ignore or add them one by one, and the only way they stop coming up is through the user's custom dictionary. These words should pass from the very first start, whether or not a custom dictionary exists, and that file should not be created or changed. Real misspellings such as HIPPA must still be asked about.

Today the checker accepts a word if the system hunspell list knows it or if it is in the user's CustomDict1.dct. The subject vocabulary that the shipped documents and screens use is not in the en_US list, so a fresh install flags HIPAA and HITECH as errors. The user then either ignores them every time or adds them, and adding them creates the custom dictionary file. What is missing is a built-in list of program words that the checker consults alongside the main list.

I want that list kept in the checker and read-only, not seeded into the custom dictionary. Seeding would create or rewrite a file the user owns. The test therefore checks that CustomDict1.dct stays absent when there was none, and is byte-for-byte unchanged, CRLF endings included, when the user already had one. Forms need care. Possessives should pass with either apostrophe, and a term may appear capitalised or in all capitals. An abbreviation in small letters, like "hipaa", should not pass, and neither should a near miss like HIPPA. Autocorrect must leave "EHR" alone but still turn "ehr" into "her".

In this timeline test I want three rows: "Staff HIPAA training", "Encrypt ePHI under the HITECH Act", and "HIPPA refresher for Fernquill". I run it twice, once with no custom dictionary and once with one that holds Fernquill. The dialog should be asked about HIPPA only, or about HIPPA and then Fernquill when the user's file is missing. That shows the user's file still counts, and only when it is present.